A keyword set that contains the empty word reports it as matched on texts where no keyword even begins, for example "zzz" or "b" with the words "" and "ab". It should count only once the walk actually moves off the root. The first trie walk and the complete-table walk must give the same answer.

Right now the first walk, which runs without the complete table, calls emitOwn(0) once before scanning. So the root's own rules, meaning the empty keyword, are marked for every text. In fillTable, the encoded flag for a transition is taken from whether matches[at(target)] is non-empty. A step that lands back on the root, which is what any byte starting no keyword does, therefore marks the empty word again. I want one rule for both paths: the empty word counts as soon as the walk leaves the root. Those rules are presumably inherited by every other state's match list, so in the table I only need to suppress the flag when target is 0. In the trie walk I emit the root's rules when the first edge out of a start position succeeds (i == start), not up front.

A byte with class 0 or a missing edge breaks out before that point, so it contributes nothing. The test should cover "zzz", where no byte is in any keyword, and "b", a keyword byte with no edge from the root. Both should mark nothing. It should also cover "a", where only the empty word matches, and "zabz", where both match. Each case must be checked on a fresh automaton (first walk) and on a primed shared one (table).